On the exit screen, the "Click Here To Visit Pellary Softwares" link in its panel comes out a few pixels too wide with the font available in place of Verdana. It crowds or crosses the panel's right edge. The whole caption should fit inside the panel and keep the same margin on the right as on the left.

Right now lblGoToHome is placed at Px(75) inside Frame6 and sized with adjustSize(), so its width comes straight from the font's metrics. The layout assumes Verdana. The substitute font is slightly wider, so the label overruns the space that should mirror the left margin. The room available is the panel width minus a Px(75) margin on each side. If the label is wider than that, I will narrow the font's stretch by the ratio room over width and then call adjustSize() again. Moving the label left or shortening the text would break the layout or the wording. Shrinking the point size would change the height as well. Stretch only narrows.

Integer division rounds the stretch factor down, which errs toward fitting. Some fonts or platforms probably ignore stretch, and that case still needs a look. When the label already fits, nothing changes. The test should check that x plus the horizontal advance of the text in the label's font is at most the panel width minus x. That is, the caption fits with its margin. The test also keeps the existing click checks, which confirm the link still works.